Running a batch of large photos under an address-space limit (ulimit -v) fails: rows that could each be done alone fail together once several are in work side by side. Every row that fits on its own should wait for memory and be saved.

The batch's default memory budget, batchMemoryBudget, reads only MemAvailable and takes half of it, or 1 GB when the figure cannot be read. It ignores memoryBudget, which already counts half the address-space limit and honours a budget set by a test. So under ulimit -v the batch admits several big pictures at once, and their allocations run past the limit. I move the meminfo reading next to memoryBudget and declare sharedMemoryBudget as the smaller of memoryBudget and half of MemAvailable. When a test has set a budget, that budget is used as it is. When meminfo cannot be read, the fallback becomes the largest qint64, so memoryBudget decides instead of a fixed 1 GB. A picture too big to share the budget still runs alone. BatchRun's default argument and its comment then point to the new function.

The second cause is that glibc gives each allocating thread its own arena and reserves 64 MB of addresses for every arena beyond the first. A pool of workers can therefore use up much of the limit before any picture exists. fitAllocatorToAddressSpace caps M_ARENA_MAX at a sixteenth of the limit divided by 64 MB, clamped between 1 and 64. It does nothing when there is no limit. It has to run before the worker threads start, so I call it from the GuardedApplication constructor.

The test copies one 8000x6000 JPEG seven times and runs the program under a limit of 1000000 × 1024 bytes. It checks that the exit code is 0 and that every result is 8011x6011. It needs a longer timeout, and it is skipped under AddressSanitizer, which reserves more address space than the limit allows.